DNG files that keep an RGB preview first and the sensor data in a sub-directory can give the SubIFDs pointer as SHORT or IFD rather than LONG. The test DNG builder can only write LONG pointers, so decoding of those files cannot be tested. It should be able to write each of these pointer types.

The DngSpec helper writes the preview variant by putting the sensor directory behind tag 330 in the first directory, through first.Pointers(330, {&ifd}). Pointers always writes LONG entries today, so a test can only reach the raw image through a LONG pointer. The parser's pointer reading now uses the entry's type, 16 bits for SHORT and 32 for IFD, and I want a file-level check that a preview DNG still decodes the same way with those types. I'll add a sub_ifd_type field to DngSpec that defaults to 4, so every existing spec stays LONG, and pass it through to Pointers.

Pointers needs a type argument that defaults to 4. The writer must then size a SHORT pointer list at 2 bytes per target and write U16 values, while IFD stays 4 bytes. A SHORT offset works only while the sub-directory sits below 65536, which is probably true for these small test files. The test should load the LONG file as the reference. For types 3 and 13 it should check that the result is not damaged, that width and height match, and that every row is identical.